When a take switches from one player to the other, the picture jumps straight across, even with a dissolve or wipe transition set up. The show should blend the two pictures while both play. The new picture should fade in over the old one, or be revealed behind a soft wipe edge. When the transition ends, the picture should be drawn exactly as it is without any transition. A video sink that draws into its own native window cannot be blended. Such a picture should at least appear at the transition's midpoint.

The player window today can only place its widget and show or hide it. Nothing can make a picture partly see-through or reveal only part of it. The engine's transition already computes levels for each side, and the surface interface now passes them down as an opacity and a wipe edge, with 1 and -1 meaning the plain picture. The window therefore needs one entry point that turns those two numbers into how the widget is painted.

For a widget Qt paints itself, I use a QGraphicsOpacityEffect. For a wipe, I give it a horizontal QLinearGradient as its opacity mask. The gradient runs from black to transparent between the edge minus CTransition::WIPE_SOFTNESS and the edge, scaled to the widget's width. With no wipe, the mask is cleared. When the opacity comes back to 1 or more and the wipe edge below 0, I remove the effect altogether rather than leave it at full opacity, so that normal playback has nothing between the frame and the screen.

A widget with WA_PaintOnScreen belongs to a sink drawing natively, and a graphics effect would not work on it. For that case I show it once the relevant level reaches 0.5 and hide it below that. The relevant level is the wipe edge when there is a wipe, otherwise the opacity. I only call Show when the state actually changes. A missing widget returns early.

Tests should pin down that during a dissolve both players play and the incoming opacity lies strictly between 0 and 1. They should check that the audio fade gains keep equal power. Afterwards, both sides should be back at opacity 1.0 and edge -1.0, with only the active player shown.